Importing a large report CSV (up to the 100,000-line limit) uses far more memory and does far more allocation than it needs to. Every checked line is kept as a full row with its own text copies, the duplicate-id check allocates a node per line, and each text is copied again when it is written to the database. The import should hold all lines in a compact form with little per-line allocation. It must still refuse a file with two lines of the same kind and id, including files whose lines end in CR alone.

Today `import_report_csv` reads the whole file and pushes every validated `CsvRow` into a `std::vector<CsvRow>`. Each row probably carries its own strings for kind, id, session id, status and day. Duplicates are caught with a `std::unordered_set<std::size_t>` of line indices, hashed and compared through `LineIdentity`. That avoids copying ids, but a node-based set still allocates once per line. Both containers are reserved from the count of `'\n'` bytes, capped at `kReportImportMaxLines`. After the transaction starts, sessions are stored first, then print lines, and the writer binds every text with a transient bind, so SQLite copies each one again. At 100,000 lines that adds up to hundreds of thousands of small allocations.

I want each kept line to be a plain fixed-size record, with its texts stored as offset and size into one shared string. A line's texts are never longer than their bytes in the file, so reserving that string at `bytes.size()` means it never reallocates, and the line vector is one block. The kind collapses to a single `session` flag, because validation has already accepted only session or print lines. I also have to check that the file limit in `read_limited` keeps every offset within 32 bits, since that is what I plan to store.

For duplicates I could keep the `unordered_set` and just point it at the new records, but the per-line node is the cost I want gone. Instead I'll use a small open-addressed table of `uint32_t` line indices with linear probing. It starts at a power of two at least twice the expected count, with all-ones as the empty marker, and it keeps its load at half or below. A hit means the same `session` flag and the same id text. The hash is the id's hash xored with the flag, which lets a session and a print line share an id, as the existing comment requires.

Growth is the edge case that matters. The expected count comes from `'\n'` bytes, so a file with CR-only line endings can give an estimate of zero while holding many lines. The old set rehashed silently. The new table must grow and reinsert by rehashing each stored index, and it must check the load before each insert. The line vector simply reallocates in that case, and that is fine, because the table stores indices rather than references.

In the write phase, the fields of `StoredReportSession` and `StoredReportEntry` are filled from views into the shared string. The cache of parent sessions becomes a `std::unordered_map<std::string_view, bool>`, and the last parent is an optional view instead of a pointer to a row's string. These views stay valid because the shared buffer is no longer appended to once reading ends. On the writer side I'll add `Statement::bind_static`, which binds without a copy, and use it for the text columns in `store_session`, `store_entry` and `session_imported`. This depends on the bound bytes staying unchanged until the statement's steps finish. The writer gets the session or entry by const reference and runs its statements before returning, so that holds.

The test that matters feeds a header, one session, then 40 print lines and a repeated `p7`, all ending in CR alone. It must fail with "CSV mengandung ID duplikat". That proves the table grows from its minimum size well past the `'\n'` estimate and still finds the duplicate. The existing refusal and import cases should keep passing, to show that import results and the skipped and imported counts have not changed.